The listener's connection log only stays small when a flood comes from one address. A flood from thousands of addresses still writes a first-connection line pair for each one, hundreds of kilobytes of noise. Laboratories' standing connections that are closed to make room for newcomers must always have that closure logged. This must hold even when the newcomers' own lines are folded, so that every connection the log showed arriving is also shown leaving. The flood test should cover both cases without leaving ports in TIME_WAIT that break other tests.

Today the fold in TConnectionLogFold::Note works per address. The first connection from an address in a period returns true and is logged. Later ones in the same period are only counted, and CountLine writes one "more connections from ... in the last minute" line. Distinct addresses are capped at kMaxAddresses, 4096, after which they share an "other addresses" key. That keeps the map small but not the log: every new address below the cap still gets its own lines. The only test, HL7TCPListenerConnectionFlood, floods 2,000 connections from 127.0.9.1, so this gap is never exercised.

The fold also has to bound first lines across all addresses. A per-period count of first lines is enough. Once it reaches a cap (256 in the fold's code), a new address is marked as overflow, and its connections, now and for the rest of the period, go into one shared count. That count is written as "... N more connections from M addresses in the last minute, not logged one by one" at the period's turn and at Flush. I prefer this to lowering kMaxAddresses. That cap bounds memory, not lines, and lowering it would lump real laboratories into "other addresses" sooner.

Closures to make room are a separate matter. TListenerPlaces::Admit reports the victim's address in givenUp. The log's promise should be that the closure of every connection it showed coming is logged, whatever happens to the newcomer's lines. How the caller ties that closure line to the newcomer's logging still needs a look. Probably the clean rule is a per-place Logged flag, with givenUp set only for a victim whose coming was logged, so the closure line depends on the victim alone.

The test needs rework. Closing from the peer side right after connecting leaves the peer in TIME_WAIT. At 6,000 addresses, or 2,000 from one address, that can exhaust ports for later tests. Instead, the host gets IdleTimeoutMs=200 for the flood rows, so the listener closes first. The peer keeps each socket, sweeps with a nonblocking recv for EOF or error, and closes with SO_LINGER {1,0}, a reset that ends the listener's side at once too. A small helper holding those descriptors can reset any leftovers in its destructor. For the standing row I also need to know when the listener has dropped the warm-up connections. Reading /proc/net/tcp and counting local entries on the port that are neither LISTEN (0A) nor TIME_WAIT (06) does that.

The test becomes a table of flood kind by build. OneAddress keeps the old assertions. ManyAddresses sends one connection from each of 6,000 addresses spread over 127.1.x.y. It expects under 160 KB of log, at most 257 "Incoming connection from 127." lines, and the addresses count line present. The Standing row first connects and plainly closes 16 newcomer addresses, so their next lines are folded, and waits until none remain on the listener's side. It then fills all 32 places with laboratories from 127.0.13.x, each accepted in turn. The 16 newcomers then come back one at a time, plus the AFTER-FLOOD message. The row pins down that at least one laboratory was closed and that the count of "Closed the connection from 127.0.13." lines equals the laboratories actually closed.

Edge cases: the overflow must reset with the period, so a sustained flood gives one count line per period rather than one forever. Flush must write the pending overflow so the stop leaves nothing uncounted. An address marked overflow must not also produce its own count line, so CountLine should skip it. The refused wording can be shared between both line kinds.